Opening a bill form is slow. The form has hundreds of controls, and picking out which ones are marked as form controls costs a lot, because every control gets asked for the mark, even those that have none. The form should open faster, and the same controls should still get their status.

SetFormControlStatus walks every child widget of the form. For each one it calls property("tag") and compares the value with kFormControlTag. The mark is a dynamic property. A control without it still makes a by-name lookup that searches its class's whole property table before it gives up, and a form has hundreds of such controls. Most of them are probably unmarked, so nearly all of that work is wasted. I'll put a small isMarked helper in the anonymous namespace. It first checks whether "tag" is among dynamicPropertyNames(), and only then reads the property and compares it. I'll keep the QByteArray key static so it isn't rebuilt for each control. The result stays the same. An unmarked control read as zero before and is skipped now. The only difference would be if "tag" were a declared Q_PROPERTY on some class and not a dynamic one. The comment assumes it is dynamic, but I still need to check that.

The helper closes the namespace, so I'll label the closing brace. The bill form also gets other cuts to opening cost, such as palette backgrounds, stamps dressed lazily, and kept style icons. Those are separate. A test should check that a form with mixed marked and unmarked controls, including one whose tag has a different value, passes exactly the marked ones to the list overload of SetFormControlStatus.